Two problems with the image I/O component. First, a class derived from it can crash or corrupt memory when it is freed while an asynchronous load or save is still running. The base destructor waits for the worker only after the derived members are gone. By then the worker may already have called the derived class's overrides and handlers on a half-destroyed object. Second, a URL download that returns something no stream reader can load ends silently, with no end events, so a caller waiting for them hangs. Derived classes need a way to stop the workers early, and every answer that holds no picture should end as a failed load with a reason.

Today ~TImgIO raises AbortFlag through FThreads.Wait and waits for the workers, but it does this in its own body. C++ has already run the derived destructor by then. A subclass like one that overrides DoFinishWork or sets OnFinishWork can have a load still running that calls those while its vectors or other members are being freed. The derived class needs to do the same stop-and-wait before its own members go. I'll move that call into a public StopWorkers, have ~TImgIO call it, and document that derived destructors call it first. Calling it twice is harmless because the second wait finds nothing running. A save still runs to its end, as before.

The download side: LoadFromURL on a Done outcome simply called LoadFromStream. For a body whose detected type has no stream loader, LoadStreamCode returns early and nothing fires. The URL path needs to know in advance whether a stream load would happen at all. Rather than duplicating the rules, I'll pull LoadStreamCode's decision into a free function, IEStreamLoads. It returns false for an unknown type, for WMF/EMF/AVI/PS/PDF, for WBMP when not loaded "As", and when the internal format has no LoadStream. A custom (non-internal) row counts as loading. LoadStreamCode then asks it first and dispatches, so both paths agree by construction. The HTTP code can then detect the format, rewind the body, and report "loads only from a file" or "not a picture" as LoadFailure.

Tests should free a derived component mid-load (stopped by the flag) and mid-save (written whole) and check that the override and the handler each ran exactly once on a live object. Download tests should check that empty, truncated and non-picture answers fire their end events once.